When a place file is cut short or otherwise fails to read, the place file throws, but it may not give back what it took. Layers, objects made by its factory, or object IDs from the partial read can be left in its document. A later lookup by ID could then reach a half-built object. A failed read should leave the place file as empty as before the read: no layers, no live factory objects, and no ID that still resolves. Tests need a way to pin this down, and the place-writing helper used by these tests should hand edits the document and scene directly.

Today these tests write place files through `WritePlace`, whose optional edit callback receives an `SWrittenPlace`. That struct lives in the support header. It owns a plain factory, a sprite library, the document and a scene, and it tears the scene down in its destructor. Callbacks reach into it with `place.m_Document`, `place.m_Factory` and `place.m_pScene`. That ties every edit to one test-local layout of members. None of the tests checks what a `CPlaceFile` holds after `Read` throws partway through.

The gap I care about is the failed read. The loader fills the document and the factory's objects as it goes. If the stream ends early, the exception escapes with whatever was built so far still attached. Objects that were registered under IDs would still be found by `GetObjectByID`, and the factory would still count them as live. Whatever the read path does on failure, the observable promise should be simple: after a throw, the document has no layers, the factory has no live objects, and no ID resolves.

For the helper, I am reworking the edit callback so it receives the document and the scene as plain references. The factory is reached through `document.GetFactory()`. I am not keeping the struct around. A callback that needs only the document should not depend on how the writer stores its pieces, and the writer's own lifetime handling can then stay private to it. Every existing callback in this file moves to the new form: the mesh modifier helper, the listing test that inserts a mesh, and the animation test that attaches a controller through the scene's first subscene. The drawing and zelt test files make the same move. Because the support header no longer pulls in the plain factory's header, I probably need to include it here directly, along with the memory file header and `PlaceException`.

The new test writes a small place with a layer, a point object, a scene, a subscene and a linear controller. It then truncates the bytes twice, once by 3 bytes and once by half the file. Those two cuts likely fail at different stages. The short cut fails late, after layers and objects exist. The half cut fails somewhere in the middle of the object or scene data. Each cut reads through a `CMemoryFile` into a fresh `CPlaceFile`. The test expects something to be thrown, and then expects zero layers and zero live factory objects. I stream the cut size into each expectation so a failure says which case broke.

I don't know which ID the point gets. So rather than guess, the test sweeps IDs 1 through 7 and requires each lookup to throw `CPlaceException`. That covers the small range a single-object document would use without tying the test to the numbering scheme. Asking for the specific exception type, rather than any throw, keeps the check on "not found". An unrelated crash path would not pass it.

The test needs the place file to expose its document and factory, and the factory to report a live count. If those accessors are not already there, they have to be added. The read itself also needs to unwind on failure: drop the layers it built, release the objects, and forget their IDs. That part still needs a careful look, so that a cut at any point, not just these two, ends in the same empty state.